A replay file does not record which game rules it was made under. When the rules change, an old recording gets replayed as though it were current, and its run quietly plays out differently. Recordings should name their rules, and a replay from other rules should be refused with a clear message.

Today the replay header has only a format line and a seed. The Replay struct holds just the seed and the steps, so nothing connects a recording to the rules that produced it. I want Replay to carry an int rules value. Its default comes from base::RulesOfUnmarkedReplay, declared in base/rules_version.h, so a file without a rules line is read as rules 1. I document that in the header comment, next to the seed line. That keeps existing recordings readable, and it is cleaner than rejecting every unmarked file. StartRecording should stamp this build's rules.

Parsing and formatting need the same care. The rules line goes directly after the seed line. The test looks for "seed 99\nrules N\n", so the order is fixed. Callers then compare replay.rules with base::RulesVersion. --play exits with code 2 and a "recorded under rules N" message, and the verifier rejects the run with a reason. I should test both the round trip and the refusal of RulesVersion+1.